Invisible format characters such as zero-width space, word joiner, soft hyphen and byte order mark currently split text: 银 followed by a zero-width space and 行 is not read as 银行, and 1, a zero-width space and 000 is not read as one number. These characters should leave words and numbers whole, because such text is common in copied web content.

Today classify treats the range 0x2000–0x200B and 0xFEFF as separators, so a zero-width space or BOM cuts the token in two. The soft hyphen and the joiners 200C and 200D probably fall through to some other class and also break the run. Turning them into separators was the wrong idea. Dropping them in normalize, before classify runs, keeps the later text contiguous, so the lexicon and the number rules see 银行 and 1000. I'll add a helper that skips 00AD, 200B, 200E, 200F, 2060–2064 and FEFF outright. ZWNJ and ZWJ also bind emoji sequences, so I drop them only when the previous kept char is Han or a digit. Because FEFF is skipped outright, a leading BOM is simply skipped. classify must drop 200B and FEFF from its separator set.

The front-end tests should pin each invisible character inside 银行. The token text keeps the byte span, so it still contains the invisible char while the reading is yin2 hang2. The tests also cover 1\u200B000 read as yi4 qian1, and a leading BOM before 2个.